When a project file's name, or the folder the program is launched from, contains bytes that are not valid UTF-8, passing that file on the command line fails. The program reports a file that does not exist. It should open the file that was actually named, with its exact bytes.

Right now RunConsole gets the project path from Qt's arguments() and QDir::currentPath(). Both decode the native bytes as UTF-8 and replace any invalid sequence. After that, ProjectPathFromArguments joins the result through QDir(launchDirectory).absoluteFilePath(arg), which goes through Qt's file-name handling again. By this point the original bytes are gone, so the program asks for a name nobody has on disk. My plan is to build the argument list straight from argc/argv using PathFromNative, which keeps the bytes. I'll read the working directory with getcwd the same way, and fall back to QDir::currentPath() if getcwd fails. That means the app has to hold on to m_argc and m_argv. I also won't use absoluteFilePath in the joining step. The path becomes plain text: use the argument as-is if QDir::isAbsolutePath says so, otherwise launchDirectory plus a slash plus the argument, then QDir::cleanPath. The goal is that no Qt file-name conversion touches the text.

The option handling in ProjectPathFromArguments doesn't change: it still skips dash arguments until "--". I'll loop only while argv[i] is non-null, in case argc overstates the count. FinishProjectLoad calls QFileInfo::absoluteFilePath, which has the same conversion problem, so it should also make the path absolute as text. The test should pass a Latin-1 name after "--" with a Latin-1 launch folder. It should then check that NativeFromPath of the result gives back exactly the original byte sequence.